When a drive gets unloaded and no cartridge is threaded, the unmount should go ahead. At present it fails if the drive says MEDIUM NOT PRESENT with any qualifier other than 00, for example 3A/04. Every form of "no medium" should count as nothing threaded.

In unmount, when a drive is known and matches, I eject it. I take the result as "nothing threaded" only for NOT READY 3A/00 or NOT READY 04/02. Any other failure returns through fail. A drive that reports MEDIUM NOT PRESENT with a different ascq, such as 3A/04, falls outside the check. The unmount then fails even though there is nothing to unload. ASC 3A keeps the same meaning whatever the qualifier, so I match on sense key NOT READY and `e.sense.asc == 0x3A` and do not look at ascq. Adding one more exact triple would only move the problem to the next qualifier. I leave 04/02 as it is.

This relies on asc being reliable. The sense decoder should leave asc at zero when the additional sense length does not cover bytes 12 and 13, so padding cannot make a fake 3A. The decoder's table cases for short fixed sense check that case. A test should queue a NOT READY 3A/04 answer to LOAD UNLOAD and expect unmount to still succeed. The quirky transport's unload answers can probably provide it.